The GLES compatibility layer should refuse to start when it cannot actually work, and say why. Three cases matter. The first is when the loader cannot resolve an OpenGL ES function it needs. The second is when lookups hand back the layer's own entry points instead of the system's. The third is when the current context is desktop GL rather than ES. In each case start-up should fail and report a readable reason, the layer should stay inactive, and GL calls should still pass through to the system so rendering keeps working.

The start call takes a lookup function and an optional string for the reason. I want it to validate before it switches over. A missing ES entry point should fail and name the function, for example glCreateShader. If a lookup resolves to the layer's own export, the layer would recurse into itself, so that should fail with a reason mentioning the "layer's own" function. A desktop GL context should fail with a reason saying it is "not OpenGL ES". Refusing up front with a message is better than starting half-wired and crashing on the first draw. The start code probably needs to check each resolved pointer against its own exported symbols and query the context's version string. That part still needs a look.

After a refusal, fixedGlActive must report false and calls must still forward. An ES context reached through the desktop library's dispatch should still clear. Each case has to run from a clean state, so the ES cases call useLayer and then fixedGlStop before trying again. The desktop case depends on useDesktop and is skipped when no desktop context can be made.

I'll pin this down with one table-driven test. It uses a lookup that withholds a named function, a lookup that returns &::glClear for "glClear", and the desktop context. Each case checks that start returns false, that the reason contains the expected substring, that the layer is inactive, and that a green clear still reads back exactly.